Metafiles held in memory cannot be displayed: LoadFromMemory for the metafile codec always returns nothing, because the imaging library only sizes them. WMF and EMF data passed in memory should play at their own size on white, without a mask, just as files on disk do.

Today CMetafile can only be opened from a path. Open picks the kind by extension, and ReadWmf reads straight from a CFile. It checks for the placeable key, reads the 18-byte header, and checks the word-count size against the file length and kMaxMetafileBytes before it calls SetWinMetaFileBits. EMF goes through GetEnhMetaFile(path). With no way to build a metafile from bytes, LoadFromMemory can only give up. I want CMetafile to accept a byte span and tell WMF from EMF by content, because a block in memory has no path. The memory caller only has an extension string, which it checks, and CMetafile::Open refuses anything that is not "wmf" or "emf". The content test probably looks for the placeable key, or for a record type of 1, the EMF header record, with a plain WMF header type of 1 or 2 as the fallback.

Rather than write the WMF parsing twice, I move it into a span-based OpenWmf. ReadWmf then just loads the whole file into a vector, refusing anything over kMaxMetafileBytes first, and hands it over. The bounds checks become span checks: at least 4 bytes before reading the key, at least 22 for the placeable header, at least 18 after start, and the size field must fit inside what remains. For EMF, the platform layer needs a SetEnhMetaFileBits that takes bytes, and GetEnhMetaFile can reuse it. LoadFromMemory gets its width and height from ReadImagingMemoryInfo and renders on white. Tests should cover both kinds. They should check the 600×300 size, the middle and corner pixels, that no mask is returned, and that the global block is left unlocked. They should also check refusal for a non-metafile extension, a size past the end of the block, and bytes that are not a metafile.